The inline coordinate copy moves each double slot with a plain memcpy. On ARM builds the compiler turns this into a real call to memcpy for every slot, which is slower than the library's own copy. We want word-sized copies instead, with every bit pattern still kept, including signalling NaNs.

InlineSlot copies one double slot into another with std::memcpy over sizeof(double). This keeps signalling NaNs intact, because the value never passes through a floating-point register. The compiler, though, only knows the pointers are aligned for a double type on paper. On ARM it probably can't prove it may use word or doubleword loads, so it emits a memcpy call for each slot. Going back to assigning doubles may quiet signalling NaNs, so that is ruled out. What I need is to tell the compiler the alignment that every slot really has, which is word alignment. I'll copy through a local pair of std::uint32_t, with __builtin_assume_aligned at the size of std::uint32_t on both the source and destination pointers. The copy stays byte-exact, and the compiler can lower it to plain word moves.

The file probably needs <cstdint> included for std::uint32_t, so I'll check that. __builtin_assume_aligned is a GCC/Clang builtin, so any other compiler the project supports needs a look. A test should copy points whose slots hold signalling NaNs and unusual bit patterns, then check that the result is bitwise equal to the source.